The window's run test keeps its own copy of the code that drives a fake phone process and of the code that builds an AP package holding a boot image. Other window tests need the same phone driver and the same package, so this copy is duplication that can drift apart from the others. The test should use the common test helpers for starting the phone and for writing the boot package. Its behaviour should stay the same: one image, selected as the AP row.

Right now this test file defines a local Phone class. It starts PHONE_PATH through QProcess with a port, a 127.0.0.x source, the partition BOOT:boot.img:2 and a 30000 ms timeout, plus any extra arguments. Its destructor kills the process if it is still running. It also has FinishedCleanly, which means a normal exit with code 0. SelectPackage then writes a 200000-byte boot.img by hand, filling it with a pattern, and runs tar to build AP_run.tar. This is the reason the file includes QFile and QProcess.

I am moving both of these into shared test helpers. The phone driver becomes kivo::test::PhoneProcess in a PhoneProcess header, and the package builder becomes kivo::test::WriteBootPackage(folder, name, size). Here I keep the local name Phone as an alias, so the call sites that create phones and call FinishedCleanly stay as they are. That only works if the shared class has the same constructor shape (port, last octet, optional extra arguments) and the same FinishedCleanly(ms) meaning. I still need to check that it keeps the arguments and the kill-on-destruction behaviour. WriteBootPackage returns a value I can pass to QVERIFY, so a failed open or a failed tar still stops SelectPackage, as the separate QVERIFYs do now. The package name and the 200000 size stay the same, so the AP row still points at the same file name.

After the change the QFile and QProcess includes are no longer needed here. The helper header has to be on this test's include path, and the helper source has to be linked into this test target. Every other test that had its own copy should probably move to the helper too. No new test is needed: the existing run tests should pass unchanged, and that shows the helpers match the old behaviour.